In the main window, printing does nothing. The print toolbar button (ToolButton10), the print menu item (N12) and the other menu command N14 have empty handlers, so clicking them does nothing. The print controls are also tied to the same enable state as Save, so they can only be used when a measurement document is active, never for a comparison window. Printing should work from the toolbar and the menu. It should act on whatever is in front (a measurement document or an RFG comparison window) and pass along the current selection in ComboBox2. The print controls should be enabled whenever there is something printable.

Today the main form declares ToolButton10Click, N12Click and N14Click as empty inline bodies, so the print commands are dead. Also, comparisonWindow(child) always returns nullptr, and a comment says the comparison window is not wired in yet. Because of that, anything that relies on detecting a TRFGCompForm child never sees one. In refreshControls, N4, N5 and N12 are all enabled from state.saveAndPrintEnabled, and ToolButton10 is enabled from that same flag. So printing is tied to having a saveable document, and an open comparison window cannot enable it.

The printing logic itself belongs in a separate helper, PrintPart. This follows the same pattern as UpdatePart, which already keeps the update code out of the main form. The form creates it next to updates_ and forwards to it. ToolButton10Click collects what the printer needs: the widget of the frontmost child (the first entry of ChildrenInFrameOrder, or null when there are no children), the active RGDoc, the comparison form from GetRFGCompForm, and the ComboBox2 text. N12Click now just calls ToolButton10Click, so the menu and the toolbar behave the same. N14Click forwards to prints_->N14Click. Passing plain values into the helper keeps it free of the main form's internals.

For the comparison window to count at all, comparisonWindow has to do a real qobject_cast on child->widget(), with a null guard for the child. That requires including the RFGComp header. The enable logic needs a new input: refreshControls sets inputs.hasComparison from GetRFGCompForm(). I'm assuming the refresh state computation (in the MainWindowRefresh code) gains a printEnabled output that takes this input into account. That file needs a matching change, and I still need to check exactly how printEnabled combines hasDocument and hasComparison. Once that exists, N12 and ToolButton10 move onto printEnabled, and N4, N5 and ToolButton2 stay on saveAndPrintEnabled.

Edge cases to watch: with no MDI children, the front widget is null and both the document and the comparison form are null. The enable state should stop the print button from being reachable then, but the helper should still tolerate nulls. When both a document and a comparison window are open, the front widget is what tells the helper which one to print, which is why I pass it instead of letting the helper guess. ComboBox2's text is passed as-is, so an empty string is possible.

Tests should check the following. With only a comparison window open, printing is enabled and Save is not. With nothing open, both are disabled. With a measurement document, both are enabled. Triggering N12 and ToolButton10 gives the same call into the print helper. comparisonWindow returns the form for a comparison child and nullptr for other children or a null child.